The demands module keeps its own helper for saving and restoring a work area's order and row, and another file carries a second, similar helper. The suite headers have also moved into subfolders. This module should use one shared database-layer guard for area positions and the new header paths, so the duplicate helpers can go.

In `rob_b_w`, the code saves the KONTRAHE area's position with `AreaKeep`. `AreaKeep` is defined in the demands module. Its destructor puts back the saved order and record, or the past-end position if the area was at eof. It skips the restore if the area slot now holds a different area or the serial has changed, and it swallows any exceptions. Another file uses a separate `Polozenie` helper for the same job. Suite headers like `area_use.h` have moved into subfolders such as `tables/`, so the old include paths no longer point to the right place.

My plan is to switch every user to `db::KeepPlace` from `platform/db/keep_place.h`, then delete the `AreaKeep` definition. In this file that means including the new header, fixing the `area_use.h` path, and renaming the guard in `rob_b_w`. The new guard still needs a look to confirm it matches the old behaviour: restoring eof, skipping a reopened or replaced area, and not throwing from its destructor. A test should seek KONTRAHE, call `rob_b_w`, and check that both the order and the record are unchanged afterwards, including when the area started at eof.